Functions that only read or change the open document, such as the playlist preparation, still take the whole application state. That ties them to everything else in it and hides what they really touch. They should depend only on the document's data, so they are easier to reason about and to test.

PreparePlayList is declared in this header with an AppState& and an app/app_state.h include. It scans the main rows for a checked one, and it presumably leaves cmdPlayList enabled only when one is found. So it needs the document's list and little else. Other functions (DeleteCheckedRows, UpdateCheckedCount, FindAndCheckAll, ConfirmQuit, ResizeColumnFit) are moving to a narrower Document type, and ToggleGridLines moves to RunOptions. The header should follow the same pattern: take Document& and include app/document.h instead of app_state.h. I keep the parameter name `state` so the body in the source file is a one-line signature change. Its behaviour and its "Playlist" error label stay the same.

Things to check: whether Document holds everything the body touches, probably List and the button state. Whether callers that pass an AppState still compile, which depends on how AppState relates to Document and needs a look. And whether anything else in this header still relied on app_state.h. A test should build a Document with no checked rows and one with a checked row, and confirm that the return value and the message shown match the earlier behaviour.